Statements that only do arithmetic on plain numbers run far slower than they should. Each word of code costs a handler call, and a statement that repeats over a range or a list does the full repetition bookkeeping, clock check included, on every pass. The run time limit is also measured with a time-of-day clock, which probably goes wrong when a run crosses midnight. I want ordinary numeric statements (loads, +, -, *, comparisons, simple stores, ranges) to run much faster. Results, type rules, change notifications to dependent statements and error reports must stay exactly as they are.

Today Execute reads each word through Pc, CodeSize and Code on the object, and almost every opcode calls a member: PushInteger, PushReference, Assign, ExecOperator, and so on. ExecOperator pops both operands with PopValue, which goes through LoadReference, and then switches on the opcode again. Because every helper touches Pc and StackTop through this, the compiler keeps them in memory. Each kOpEnd also calls NextRepetition, which checks the clock. StartTime comes from MillisecondsOfDay and TimeExceeded uses MillisecondsSince. A steady millisecond counter with a plain subtraction avoids the clock wrapping at midnight.

My plan is to keep pc, top, code and size in locals inside Execute, with small lambdas forced inline: operand, push, pop, store and reload. The rule is that the members get the locals back before anything else can observe them, meaning any handler or any operation that can throw (code end, stack overflow or underflow, a bad constant index, an arithmetic fault). After a handler I reload everything, code included, because a nested run may give the part new code. Rare opcodes move out to ExecuteOther and are reached through handle(). That keeps the hot switch small, and it is cleaner than adding fast paths one by one to the existing switch while still paying for the member accesses.

The hot operations go inline. Multiply, Add, Subtract and the six comparisons use operate(), which pops two values and writes the result into the left slot. For that to be cheap, those operators have to be visible inline. They leave the operators file, the numeric comparison goes through CompareReals, and the text path stays as CompareTexts. ExecOperator stops handling these opcodes. A constant followed by *, + or - is done in one step when the left operand is already a number or can be loaded in place. Otherwise the words are taken one at a time so the usual faults still fire. The plain part of LoadReference, meaning ranges and whole number variables without subscripts, becomes an inline LoadPlainReference. The rest becomes LoadOtherReference. PushReference is replaced by setting a reference on the slot that push() returns.

The store fast path is where correctness can slip. It only handles the simple case: a numeric value stored into a plain variable entry with Count 1 that is not OpenLast and has no attribute id, where the variable is real, or integer into integer. Everything else goes to Assign, because Assign changes the type and truncates for declared variables. That covers text values, an integer variable receiving a real, a text variable receiving a number, and any growth. A NaN must count as changed, so the test is !(old == x). When something changes, RecordChange runs only if kKeyChanged is not already set, with StackTop synced first, and kChangeImmediate is set. The result goes into the target's slot, as Assign leaves it.

The kOpEnd shortcut advances RepetitionIndex itself, resets pc to Statement + 2 and top to h + 1. It does this only when another repetition remains and the next index is not a multiple of 100, so the clock is still checked regularly. I still need to confirm that NextRepetition does nothing more on a plain continuing repetition. Drop 1 of a value and a range built from two numbers are also done in place, and anything else goes to Drop or MakeRange.

Tests should cover stores into one-element variables across types: real, integer, integer given a real, a declared integer given 2.7 ending up as 2, a text variable turning real, and a NaN notifying dependents twice over two runs. Each case should check the resulting type and value, the number of dependent runs, and that the stack ends empty. A second test should cover one-element and plain targets inside repeating statements.